The scan-entry form's tests only check that certain calls reach a fake main-window hub, such as a transaction request in scan mode or a product-editor request. They never see the transaction or product dialog the user would actually get. Now that those dialogs are opened and run directly rather than through hub procedures, the tests should check the dialogs themselves: which one appears, in what order, and with what content. The scan form's behaviour, including its part-number matching and its reaction to a saved or cancelled entry, should stay pinned down the same way it is now.

Right now the frmScanNewTran tests lean on the hub. PartNumbersMatchWhole clears `hub->calls` before each case and expects either nothing or the single entry "AddNewTransaction(true)". UnknownPartNumberOpensTheProductEditor installs an EditorHub subclass through a ScopedFake. That subclass overrides AddEditNewProduct to record `sPartNo`, and the test asserts that no transaction call followed. ARecordedScanSelectsThePartNumber steers the outcome with `hub->transactionSaved`. The reports pane and product list tests are moving to the same style, with a runner that queues a handler per dialog name and reports what ran. So the fake hub overrides no longer describe what the scan form does, and these tests need the same treatment.

I'll use the runner throughout. For the matching cases I'll note `runner->Ran().size()` before each iteration and compare `Ran().mid(ran)` against an empty list or `{"frmInvAddUpateDel"}`. Slicing from the saved count keeps each case independent without resetting anything. The runner history is cumulative across the loop, so a plain comparison would fail from the second case on. I'll queue a handler only when no message is expected, because only then should the dialog open. A handler queued for a case that ends at a prompt would be left over and consumed by a later case, which would hide a real mismatch. The empty handler probably lets the dialog close without saving, which suits this test: it only cares that the dialog opened and that `m_nProductID` matches.

For the unknown part number I'll drop EditorHub and queue a `frmProduct` handler that reads `txtPN` through `ui::test::TextOf`. It should read "NEW-9", trimmed, even though " NEW-9 " was typed and the prompt quotes it untrimmed. Then I'll require `runner->Ran()` to be exactly `{"frmProduct"}`. That is stronger than the old check: it says the product editor ran and the transaction dialog did not follow the cancelled product editor. Once EditorHub is gone, nothing in the file uses `clsProd`, so that include goes too.

In the recorded-scan test, the saved flag becomes a handler that clicks `cmdOK` on the transaction dialog when `saved` is true and otherwise returns. The existing expectations then check the real effect: the part number is selected only after a save, and the text stays "W-1" either way.

TheLastRecordedTypeIsPreselected also clicks OK, which now opens a real transaction dialog. Without a queued handler the runner would probably fail or block. So I'll queue an empty handler before the click. The test is about the type preference stored under `kLastTypePref`, and that preference is written before or regardless of the dialog's outcome. The expectation of 4 stays as it is.

The tests should pin down several things: whole-part-number matching, shown by which inputs open the transaction dialog and the product ID they resolve to; the trimmed part number handed to the product editor; the fact that no transaction dialog runs after that editor; and part-number selection depending on whether the transaction was saved. One thing is lost: the old scan-mode flag check, "AddNewTransaction(true)", is now covered only by the dialog's name. If scan mode matters inside the dialog, a later test should look at the dialog's state.